When alarms come in a row, each one cuts off the sound still playing and starts it again from the beginning. The sound stutters and never finishes. Callers should be able to ask the libcanberra-based player whether its alarm sound is still going, so a new alarm can leave a running sound alone.

The libcanberra player loads its entry points with dlsym. The required ones are ca_context_play, ca_context_cancel, ca_strerror and the create/change calls, and it gives up if any of them is missing. Play always uses the fixed id kPlayId and cuts off whatever was playing. The player interface now has a virtual IsPlaying that defaults to false. This player should override it by calling ca_context_playing with kPlayId and reporting true only when the call returns CA_SUCCESS and the out flag is set.

Older libcanberra builds may not export ca_context_playing. So I load it optionally and leave it out of the required check. When it is missing, IsPlaying says false, and those systems keep today's restart behaviour instead of losing sound altogether. I also guard against a null m_context, which covers the case where setup failed. A test should pin down three things: a missing symbol gives false, a failing call gives false, and a successful call with playing=1 gives true. Whoever calls IsPlaying before Play still needs a look.